The dial handlers still assume the old threaded design. A turn reads Lumetra's state and object lists from a separate cache, locks the registry with a mutex, and wakes a separate air-clock thread by hand. The bridge's answer callback runs the turn on whichever thread delivers it. Now that the plugin runs on a single event loop and the bridge keeps the latest lists in Lumetra's state, turning a dial should work entirely on that loop, against that one state. Alerts, the strip and stored settings must behave as before, without locks or cross-thread wakes.

Today `DialRotate` decides Lumetra is closed when `bridge.LatestState().window == 0`. It takes the list from `latestObjectLists` and judges its age with `IsOlderThan`. When no list exists yet, it asks the bridge and, inside the bridge's callback, calls `RememberObjectLists` and then turns at once. `TurnDial` holds `registry.mutex` while it reads the bound name, computes `TurnedBinding`, stores the result and builds the settings. Only after releasing the lock does it redraw the strip, wake `airClock` for outputs and send the settings. All of this exists because timers, the air clock and bridge callbacks each ran on their own threads. With the constructor now building every timer from the `EventLoop` and receiving Lumetra's state through `StartReading`, those locks and the separate list cache have nothing left to protect.

My plan is to read everything from the loop's copy of Lumetra's state. The closed check becomes `lumetra.Running()`. The list comes from `ListOf(kind)`, which returns a pointer into `lumetra.lists`. Staleness is `loop.Now() - listsCameAt > timing.dialListAge`. A fresh list turns immediately, and an old one turns first and is then refreshed through `RefreshObjectLists`. That refresh no longer stores anything itself, because its answer reaches the state through the bridge. The bridge callback can still arrive off the loop, so I hop onto it with `OnLoop`, capturing `answer` by value. On the loop I use `ListInAnswer` on that answer directly rather than waiting for the state to catch up. That lets the first turn happen as soon as the answer comes, and an answer without the kind's list still alerts.

`TurnDial` loses its lock block. It keeps the early return for a dial that is no longer in `visibleContexts`, which can happen when the answer arrives after the dial has gone. It reads the current binding through `registry.NameOf`. When nothing changes, it shows the strip via `ShowStrip` so an empty list is visible. Otherwise it stores the name with `StoreObjectName` and sends `SettingsWithName`. I expect `StoreObjectName` to redraw the strip and follow on-air for outputs, replacing the explicit `airClock.Wake`. That needs a look so the strip still updates before the settings go out, as the comment promises.

Tests should cover several cases. A turn while Lumetra is not running only alerts. A turn with a fresh list sends no request. An old list turns and then triggers exactly one refresh. With no list yet, the turn waits for the answer and then turns, or alerts when the answer lacks the list. A dial hidden before the answer arrives is left alone. Finally, the answer's work runs on the loop.